When the view repaints only part of its back buffer, the background seems to be drawn over the whole buffer rather than just inside the requested clip rectangle, and this may differ between background styles. Partial repaints should touch only the clipped area, whose right and bottom edges count as inclusive. Pixels outside it should stay unchanged for every style, so that pixels already composed elsewhere are not overwritten.

DrawBackBuffer takes a bitmap, two flags and an optional clip rectangle. My suspicion is that the background pass, at least for patterned styles such as iebsChessboard and iebsDiagonals, ignores the clip and paints the full bitmap, while iebsSolid may or may not respect it. I still need to check each style's fill path in the drawing code to see where the clip gets dropped. The fix probably means clamping each style's fill to the clip rectangle. The clip's right and bottom edges must be treated as inclusive, so they should not be converted as if they were exclusive bounds.

The test has to cover all three styles in a loop, with SCOPED_TRACE naming the failing one. It fills the back buffer with a sentinel green and calls DrawBackBuffer with clip {10,10,20,20}. It then checks that pixels inside, including both corners (10,10) and (20,20), are no longer green. It also checks that pixels just past the left, right and bottom edges, such as (9,10), (21,20) and (15,21), plus the origin, keep the sentinel. Those edge probes pin down the inclusive bounds exactly.